The envoy scene for a request to a local power (pirates, the court) has no test of how it is staged. The current tests check what a request changes in the world. They do not check who appears, where each person stands, which way each faces, who says which line, or where each speech bubble sits. If the staging changes, nothing fails. For example, the representative could greet with another power's line, or the envoy's question could move below the theatre. I want the scene pinned beat by beat for gifts to both kinds of power and for a trade voyage.

Today the power request tests build a house with a head, an envoy and a local power, then run or score a request. Their assertions cover the results: gold, friendship and what happens with a wrong or empty order. `ExecutePowerRequest` also plays a small scene. The head gives the order, the envoy accepts, the envoy goes before the power's representative, and the two exchange a greeting, the request and an answer. None of that is asserted. The diplomacy, domestic and reinforcement tests now record their scenes through the scene-log and beat helpers, so power requests are the obvious gap.

I'll write a fixture that derives from `PowerRequestTest` and adds a headless game, so the scene has somewhere to play. It goes in a named namespace after the anonymous one; it is the same translation unit, so the base fixture and its members (`world_`, `head_`, `envoy_`, `power_`, `order_`, `Relate`) stay reachable. Making the head the player matters, because the staging is the player's view. The representative is nameless, so he enters as `kNamelessPerson`.

I'll use one table-driven test rather than several near-copies, because the cases differ only in data. The first is a gift to pirates. Its greeting, thanks and refusal lines are three past the court's, and its question is `lineOfferGiftToPower`. The second is a gift to the court, which uses the base lines and `lineOfferGiftToCourt`. The third is a trade voyage to pirates with no gold and friendship 150. It asks with `lineAskTradeVoyage` and answers with `lineFirstPowerAgrees + 6` or `+ 7`.

The expected sequence is the same for all three cases. The envoy enters at 356,224 facing left and the head at 226,224 facing right, both in the talking pose. The head speaks `lineSendToPower` and the envoy answers `lineAcceptTask`; I don't pin the placement of those two bubbles. The envoy then re-enters at 331 and the representative enters at 280 facing right. The representative's bubbles sit at 205,324, below the theatre, and the envoy's at 376,104, above it.

The one branch I must not guess is the answer. I'll call `ComputePowerRequestScore(order_)` before executing and pick the acceptance line when the score is positive, otherwise the refusal. That makes the test follow the scoring rule rather than freeze it. It also has to run before execution, since executing spends action points and changes relations. Because the cases share one world, each iteration resets several things before scoring: the power's kind, its `tradeShipCaptain` (probably set by a granted trade voyage), the relation via `Relate`, the order itself, and both men's action points. Otherwise one case's outcome would leak into the next. Each case passes its name to `ExpectBeats`, so a failure says which request broke.